Stopping a run from the timer monitor only behaves properly through the Quit Without Waiting button. Pressing Escape or clicking the window's close box should end the run the same way. In every case the monitor should close only after this run's engine has actually gone, never touch any other process, and record in the status file that the user stopped the run. Reports opened afterwards can then tell that the output is incomplete. Finishing a run normally and pressing OK must still leave the status exactly as the engine wrote it.

Today the quit test clicks CommandQuit once the fake engine has written " start" and the monitor has ticked four times. It then polls with waitFor for up to a second until the engine is gone, and checks the elapsed time with a QElapsedTimer. That tells me the monitor only asks the engine to stop and closes without confirming it is gone. It also tells me nothing about Escape or the close box, which go through Qt's own key and close handling and probably skip the quit path entirely. Nothing checks what the status file holds after a user stop, so it keeps whatever the engine last wrote, here " start".

I want one way to end a run, whichever of the three routes the user takes. The engine has to be gone by the time the monitor returns, so the check becomes a plain EXPECT_FALSE(engineRuns()) right after the quit action, with no waitFor and no timer. The clock-based assertion goes, and QElapsedTimer is no longer included. The status file should read exactly " THE RUN WAS STOPPED BY THE USER.\n". The monitor has to write that itself, because the engine was killed mid-run and cannot.

I could write three near-identical tests, but a table of name and action pairs run in a loop keeps the expectations in one place and makes a route that behaves differently obvious. The table holds a click on CommandQuit, an Escape QKeyEvent sent through QApplication::sendEvent, and m.close(). The test calls m.show() first so the close box and key delivery act as they would on a visible window. I clear rec.log on each pass so that the "stop" count of exactly one belongs to that route, and I stream the route name into the stop-count and message expectations. rec.messages must stay empty, because a user stop is not an error and should raise no box.

The success and error tests need pinning too. Once the monitor has reported an outcome, pressing OK is not a user stop. So OK after success leaves the status as " end\n", and OK after an error leaves it starting with " ERROR LINE 1\n". Without these, a careless rewrite in the close handling would overwrite a real result with the user-stop line.

The part that checks that only this run's engine is signalled stays as it is. A separate /bin/sleep is started before the loop, and afterwards a monitor pointed at that process id must send nothing. Per route, the single "stop" entry confirms the monitor signalled only its own engine.

Elsewhere the report side has to read that status file. When the user opens a text output or the frequency chart after an incomplete run, they should get a warning. The reporting code will probably share a helper with the status polling code and show message VORM2004 with an exclamation icon and an OK button. The exact wording of that warning and how the status file is parsed still need a look.